The network settings dialog writes the re-write mode straight into the session's shared RewriteMode flag the moment the operator confirms "再書込み設定...", even when the dialog itself is then cancelled. The dialog should instead start from a given re-write mode and hand its result back to the caller. That way the session isn't tied to the dialog's lifetime and the dialog can be built in tests without a live flag.

Today NetworkSettingsDialog takes an int& rewriteMode and keeps the reference as rewriteMode_. The window prompts pass session_->Reader().RewriteMode, so confirming the re-write settings changes the session right away, and the dialog depends on a flag that must outlive it. I'll have the constructor take a bool starting value and store an int copy initialised to 1 or 0. A Rewrite() accessor on the form returns rewriteMode_ != 0. CreateNetworkSettingsForm gains a bool rewrite parameter and no longer includes ToolSession.h. Whoever calls it probably has to pass the current mode in and apply Rewrite() afterwards; that caller still needs a look.

The tests follow. The preset tests drop their local int and pass false. The fixture passes rewriteMode_ != 0. The rewrite test is renamed and now checks dialog->Rewrite() against rewriteAfter instead of the fixture variable. It should still pin that a setting confirmed inside the re-write settings holds even when the main dialog is cancelled, and that the caption reflects the mode.